Several test files set up their fixture files through small write helpers that check the file opened inside the helper itself. When such a write fails, the check only leaves the helper: the test keeps running on a missing or partial file and then fails later with a confusing message, or passes for the wrong reason. Each failed setup write should stop the test at the line that asked for it. The tests should also share one file writer instead of keeping their own copies.

Right now the tests call ExportTestData::writeBytes, and one test class has its own static writeBytes. That local copy opens a QFile, runs QVERIFY on the open, then writes the bytes without checking the result. ExportTestData::writeBytes is probably built the same way. A QVERIFY inside a void helper only returns from the helper, so the test function goes on to its next step. A failed write is also never reported, because only the open is checked.

I want every setup write to go through g_writeFile, which the project's other tests already use inside QVERIFY and which I take to return whether the write succeeded. Each call site then becomes QVERIFY(g_writeFile(path, bytes)), and a failure ends the test where it happens. I could fix the helpers with QTest::currentTestFailed checks after each call, but that repeats the same guard at every call site and keeps two writers around. Once no caller is left, the local static writeBytes can go, and ExportTestData::writeBytes probably can too. I still need to confirm that nothing else calls it.

Two cases need care. Some tests write an empty QByteArray on purpose, for the empty image and the empty Contacts.data, so g_writeFile must report success when there are zero bytes to write. I need to check that. Overwriting a file that already exists, such as kept.m4a or the user's own data, must truncate it. The test must still prove that the export replaces "older" with "voice-bytes". The tests' own assertions stay the same. The only difference should be that setup failures now show up at the setup line.